When the target database check fails, the event box shows only the plain reason. Operators expect the fuller form: the step, then the error's number, then the reason. The wording must change without breaking how repeated failures are recognised. The same underlying reason should still count as one repeated failure, even if the displayed text differs from attempt to attempt, so reports are not duplicated.

Today `CheckConnectionsTarget` builds one `detail` string and passes it to `tell`. If the connection reopened but the probe failed, that string is "The check query failed: " plus the description; otherwise it is `m_target.firstErrorText()`. `tell` uses that same string twice: as the key for `RepeatedFailure::failed` and as the second event line. If I simply put the error number into it, two attempts with the same cause but different numbers would look like different failures. The repeat suppression would stop working, and the log would be hit each poll.

So I am splitting `tell` into a `reason`, which stays the identity of the failure, and an optional `shown`, which is the wording for display. When `shown` is empty, the display falls back to `reason`, so the other callers keep their current output. For the target, I format "%1  %2 - %3", with two blanks, from `TargetProbeStep`, the number, and the reason. The number is taken from `failure.number` when the connection is open, and from `m_target.lastError().number` when it is not. I chain `.arg(number, reason)` so that a % in the reason is not substituted again.

A test should pin two things. The event line must show step, number and reason in that format. A second failure with the same reason must still follow the repeated-failure reporting, not a new full report.